The fuel-dispenser tests drive the simulated device with requests that all carry the same sync letter. The simulator now treats a packet that repeats byte for byte with the same letter as a resend whose reply was lost, so it returns the earlier reply without executing anything. The test peer should alternate the sync letter the way a real client does, so each request is taken as new.

Right now the free `Request` helper in the dispenser tests builds every packet with a `TorxWriter` and never sets the sync letter, so each packet gets the writer's default. `FuelPeer::Send` calls it for every exchange. The simulator now answers a packet that comes again byte for byte, same letter included, with its previous reply and executes nothing. Two identical requests in a row from the peer, such as polling the same status twice, would then get a stale reply, and the dispenser tests would quietly check the wrong thing. The client side also now matches replies by sync letter, so the peer should behave like a client.

I'll give `Request` a `sync` parameter and pass it to `SetSync`. `FuelPeer` will hold a `sync_` flag and flip it before every send, as a client does. Letting the simulator ignore the letter is not an option, because the repeat detection is the behaviour under test elsewhere. Any other callers of `Request` probably need the new argument too; I'll check. The existing dispenser tests should pass unchanged. Back-to-back identical commands now get fresh replies, since consecutive requests always differ in their letter.